View-related headers (command update, frame state, view kinds, the view base window) are scattered across the shell and lists areas. This makes the shell depend on list code and blurs module boundaries. Gather them into a single views area so that dependencies run one way and includes are easy to find.

This graph view window file includes CommandUpdate, FrameState and ViewKinds from shell, and ViewBaseWindow from lists/ui. After the reorganisation these headers live under views and views/ui, so the include paths must point there. The file also needs shell/TimerCallbacks.h now. That header probably supplied, through one of the old includes, something this file uses, and I should check which symbol that is. In the same pass I move core/WindowLayouts.h into alphabetical order. Elsewhere the same move is made across the tree. ViewRequests, for example, stops including list dialogs and reaches them through hooks. Portfolio moves into core.

I prefer updating each include to forwarding headers at the old paths. Stubs would keep the shell-to-lists coupling alive and hide stale paths. The risk is that this file compiles only because of a transitive include that no longer arrives. The real check is that the file and its tests still build and behave as before. A grep for leftover shell/FrameState, shell/CommandUpdate, shell/ViewKinds and lists/ui paths should come back empty.